The per-salesperson totals decide for themselves which names are a spreadsheet's total row, using their own fixed list of 合计, 总计 and 小计 in each encoding. The ledger run already makes that call before it hands a row over. The totals should count every row they are given, and only one definition of the total-row words should exist.

Today `Totals::AddRow` checks the name against `IsTotalRowLabel`, a fixed list of three labels with a separate GBK byte table. When the name matches, it returns false and counts nothing. `LedgerRun` calls the same function first and blanks a matching name, so that a sale labelled 小计 counts under （无） and the totals still add up to the 个提 column. The check inside `AddRow` therefore duplicates a decision the caller owns. If the two lists ever differ, `AddRow` drops rows silently and the grand total no longer matches the column. I am moving the decision to the caller. There it compares against `texts_.totalWords`, which is probably the table the rest of the run already uses for these words. `AddRow` becomes void and counts every row, with an empty name going under （无）. I am deleting `IsTotalRowLabel` and its byte tables rather than keeping a second copy.

The totals unit test loses its 合计, 小计 and 总计 rows and its bool checks. The label test goes entirely. The ledger test gains a 小计 sale row, and that row must raise （无） to 2 rows and 299.4516, and the grand total to 299.598.